Runs kept in the list are marked "saved" once they are exported or opened from a results file, and that mark never changes afterwards. If the file is later overwritten, moved or deleted outside the program, the run still counts as saved. Deleting it from the list, or doing anything else that discards runs, then goes ahead without asking, and the data is lost without warning. A run should count as saved only while the file it was written to still holds it. Before a run is removed or discarded, the program should check this and warn about any run whose file no longer does.

Today KeptRunsPanel::keep takes a plain bool `saved`. Button2Click sets `run->saved = true` on every run it writes. Button3Click and mayDiscard both trust that flag: Button3Click asks for confirmation only when `!kept.saved`, and mayDiscard counts `unsavedRuns()`. Runs opened through Button1Click come from a file, but nothing records which file. So once a run is marked saved, nothing ever looks at the disk again, and a file replaced or removed since then goes unnoticed.

The main window is getting the same treatment in a companion change. After an export it records a `vora::SavedFile` through `vora::recordSavedFile`, and in its own mayDiscard it resets m_savedCount when `vora::stillHolds` fails. It also passes that record through TForm4::clearRun into keep. So keep needs a `savedIn` parameter, and KeptRun needs a matching field next to `saved`. Button2Click records the path once after `saveFileAtomically` and gives that record to every written run. Button1Click records the opened file on `m_runs.back()` after `add` succeeds.

I keep the bool rather than replacing it with the record alone, because the other code already reads `saved` and `unsavedRuns()`. I add a checkSaved step that clears `saved` for every run whose record no longer holds, and calls showRuns when anything changed so the list can reflect the new state. I don't poll or watch files. The check only matters at the moments something would be thrown away, so checkSaved runs at the start of mayDiscard and in Button3Click before the `kept.saved` test. Runs that are not saved are skipped, so an empty record passed with `saved == false` is harmless. A saved run with a default record from some other path should be looked at, since whatever stillHolds returns for it decides the outcome.

Tests should pin down several cases. After exporting, overwriting the file and then calling mayDiscard or deleting the run, the user is asked. Deleting the file has the same result. An untouched file leaves the run saved with no prompt. A run opened from a file is treated the same way. A run kept from the main window through clearRun inherits the main window's file record, so replacing that file also makes it count as unsaved.